In the timeline view, each channel's curve has a "#N" label at its left edge, drawn straight onto the plot at the curve's starting height. When several channels start at the same pulse, or close to one another, their labels land on top of each other and cannot be read. A label near the bottom can also run off the view. Labels should stay next to their curves where there is room. Where they would clash, they should stack one under another. Each label should sit on a light background so it stays legible over the curves and bands behind it.

Right now drawChannels draws each non-empty channel path. It then calls drawText at x=4, just above the y of the path's first element, in the channel's colour. Nothing looks at where the other labels went. So channels that start at the same height print "#3", "#7" and so on in the same spot. The text also sits right on the curves, with nothing behind it. The fix is a layout pass. I first collect the channels that have paths, each with the top it wants: the first element's y minus half the font height, so the label is centred on the curve. Once all of them are known, I place them all together and then draw them.

For placing, I use a small static function, spreadLabels, that takes the wanted tops, the label height and the top and bottom bounds. It sorts the indices by wanted position, using a stable sort so equal heights keep channel order. On the way down, it pushes each label to at least the previous label's top plus the height. On the way back up from the bottom bound, it pulls each label up so it ends above the next one, and clamps it at the top bound. This is simpler than solving for a true least-displacement layout, and for a handful of labels it looks fine. Keeping it free of the painter means a test can call it directly. If there are more labels than the height can hold, the top clamp wins and some will overlap. I accept that.

Each label then gets a box just wider than its text advance, filled with mostly opaque white, with the text centred in the channel colour. The test should check labels that are apart stay put, three equal heights stack 40/50/60, order of input doesn't matter, labels near the bottom move up (95,95 → 80,90 with height 10 and bottom 100), and a negative wanted clamps to 0. I need `<numeric>` for iota.